The chorus test for the wet path's delay has a misleading comment: it says the first tap carries the input about 2 x 32 samples late, while the delay also includes the LFO's contribution. It also keeps a sample counter that nothing reads. The test should say what it actually checks.

In WetPathDelaysTheHighPassedInput, the setup sets parameter 1 to zero and parameter 0 to zero for the slowest LFO (16 beats). It then sets the mix fully wet and runs 200 blocks of 64 silent samples. A local `clock` is incremented by 64 each block, but nothing after the loop reads it. The test then asserts `ch.base.current` equals 32 and reads `delayLeft1`. The comment says "about 2 x 32", which hides that the tap delay is (2 + LFO) x 32. Even at zero depth and the slowest rate, the LFO term is part of the formula, so the comment should spell it out.

I'll reword the comment to say (2 + LFO) x 32. I'll also delete `clock` and its increment, since they are dead and suggest a timing check the test doesn't do. The loop, the assertion on `base.current`, and the rest of the test stay as they are. Behaviour doesn't change, and the later comparisons against `delay1` probably need no edit, though I should reread them to make sure they agree with the new comment.